The timeline-semaphore handling for deposit render submits is written inline in the native renderer's submit path. There, when the deposit has a semaphore, a submit signals the next value and, if the D3D side already released the slot, waits on that value first. The deposit probe builds its own signal-only copy of the same structure by hand. This logic is tied up with queue submission, so it cannot be unit-tested, and the two copies can drift apart. I want it in one tested place that both submitters use, with no change in behaviour.

Today vkn_renderer_submit builds a VkTimelineSemaphoreSubmitInfo on the stack. It does this only when comp_vk_deposit_next_signal returns a non-null semaphore. It then sets one signal semaphore and value, and asks comp_vk_deposit_slot_wait_value for the slot's wait value. When that value is non-zero, it adds one wait on the same semaphore at TRANSFER | COLOR_ATTACHMENT_OUTPUT, and finally sets si.pNext to the timeline info. comp_vk_deposit_probe_once does a signal-only version with its own struct. The keyed-mutex part already follows a fill-into-a-record pattern (comp_vk_deposit_keyed_mutex_fill), and that pattern is testable without a device. The timeline part should match it.

I'll add a record struct that owns everything the submit points into: the timeline info, the semaphore handle, the signal and wait values, and the stage mask. The caller keeps the record alive until vkQueueSubmit returns, which it already does, since the record sits on the stack next to si. The fill function returns early on VK_NULL_HANDLE and leaves the submit untouched. Otherwise it sets the signal. It adds the wait only when wait_value != 0, because 0 means the slot was never consumed. It prepends its info by taking the submit's existing pNext as its own pNext, instead of overwriting it. The old renderer code assigned si.pNext = &ti outright, which worked only because nothing was chained before it. Prepending keeps the order free, since comp_vk_deposit_keyed_mutex_chain runs afterwards and chains its own info onto si. A shared helper is better than two careful copies because the stage mask and the wait-value rule can't diverge between the renderer and the probe.

In the renderer, the wait value is computed only when the semaphore is non-null, so slot_wait_value isn't called for a missing deposit. The probe passes 0 as the wait value and gets exactly its old signal-only submit.

The test should pin down three cases. With a null semaphore, pNext and both semaphore counts stay as they were. For a slot never consumed, the submit gets a signal with its value and zero waits. For a slot consumed at 6 and signalling 9, there is one wait with value 6 on the same semaphore at the combined stage mask. Each case starts with an existing keyed-mutex struct already in pNext, and the chained cases check that the record's info is now first and points on to it.